The code base mixes two naming styles. Some enumerators are bare, like MessageAnswer::Yes and MessageIcon::Warning, and some types carry a C prefix that other code of the same kind does not use, such as CFileStamp, CMapFragment, CFileError, CAttributeChange and CWrittenFile. This makes names hard to guess and invites new code to copy the wrong form. Enumerators should take the k prefix, plain value types should drop the C prefix, and no behaviour should change.

In the file-change watcher, AsksToReload compares the answer from AskQuestion with MessageAnswer::Yes. OfferReload declares a CFileStamp to hold what Compare saw. Reload moves the fresh read into a CMapFragment and warns with MessageIcon::Warning when the texture WAD changes and reports problems. These are the same types and enumerators being renamed across the project. The other callers probably include the clipboard code, the document's open and save path, the texture WAD prompts and the document manager's save questions. Once the declarations change, every use has to follow in the same step or the build breaks. That is why I am updating the use sites rather than adding aliases for the old names. Aliases would keep both spellings alive, which is what this cleanup is meant to end.

This file needs only the mechanical substitutions. The longer comparison with MessageAnswer::kYes wraps onto a second line to stay within the line-length limit. Behaviour must not shift: AsksToReload still returns true only for the Reload choice, OfferReload still returns early for an empty path or anything other than kChanged, and the warning is still shown only when the WAD name differs and problems is not empty. Include paths also change where a header is renamed, as with FileAttributes.h. I still need to search for leftover old names, including in tests. A compile of the whole project plus the existing reload and save-conflict tests is the real check; no new test is needed beyond confirming they pass unchanged.